The hardware-config (*.PhyCfg) file reader carries its own copy of the file-format logic: it opens the file, checks the two magic bytes, reads a fixed number of bytes and copies them out. The open dialog's filter and default extension are separate hard-coded strings. Other area files use the same kind of format. Loading hardware-config files should follow the shared area-file rules, with the format defined in one place. What users see should stay the same: the same file check results and the same dialog.

Today ReadHwConfigFile opens the path with an ifstream and returns CannotOpen if that fails. It returns NotHwConfig unless the first two bytes are 0x04 and 0x86. It then reads kHwConfigSize bytes into a local buffer and returns TooShort on a short read. Only on success does it memcpy into the caller's C array. Button48Click hard-codes the "PhyConfigFiles(*.PhyCfg)" filter and the "PhyCfg" extension. I plan to describe the hardware-config format once, as kHwConfigFile, and let ReadAreaFile do the reading. ReadHwConfigFile then only maps AreaFileResult values onto HwConfigFileCheck. A static_assert ties kHwConfigFile.Size to kHwConfigSize, so the two sizes cannot drift apart. The dialog takes AreaFileFilter(kHwConfigFile) and kHwConfigFile.Extension.

CannotCreate is a write-side result, so it folds into CannotOpen. I use a switch with no default so the compiler flags any new enumerator. Both image buffers become std::array, so callers need .data() in the memcpy calls and in SendChunked. I still need to confirm three things in ReadAreaFile. A file shorter than the two magic bytes must still count as wrong magic, not TooShort. Trailing bytes past the image must still be ignored. The destination must be left untouched on failure, because PhyCfgBuffer should not be half-overwritten by a bad file. Tests should cover a missing file, wrong magic, a one-byte file, a truncated body, an exact-size file and an oversized file. Each case should return the same check value as before. The filter string should also match the old text.